The UI recorder that tests use to script and record modal dialogs is built into the production UI service. It should be available to tests from test support code, so the shipped UI service holds no test-only machinery. The previous-import test still needs to build and run the same way afterwards.

Today UiRecorder is defined and implemented in the UI service alongside WidgetUi. It reaches into file-local helpers there, such as the installed service pointer, activate and programTitle. I am moving the recorder into test support. For that to work, the service needs to offer a few public entry points: a getter for the installed service, programTitle, and a window-activation helper, makeActiveWindow, which replaces the local activate. The previous-import test uses UiRecorder, so it has to include the new support header. I am keeping its existing ui_service include, because the test probably also calls service functions directly.

While I am in this file, I am also re-wrapping the long writeFiles call so each argument list sits on its own line. This does not change behaviour. Other tests that use the recorder need the same include change. The test itself should still pass unchanged, with the recorder capturing modals as before.